When the device behind the serial port disappears (adapter unplugged, link dropped, far end of a pseudo-terminal closed), the port misbehaves. Only some error kinds close it, so a hang-up can leave it open and erroring on every event-loop turn, burning a core. Writes to a vanished device still report success. A sender that never stops can grow the receive queue without bound. Pseudo-terminal names also come back shortened. The port should close once, tell its user once, stay idle, and return its device name exactly as it was set.

Today the lambda on errorOccurred closes the port only for ResourceError. A hang-up on a pseudo-terminal shows up as a read error instead, so the port stays open and the error repeats on every event-loop turn. Nothing emits deviceLost from there. write() returns true after flush() even if the device vanished during it. takeReceived appends everything readAll gives to queue_. deviceName() returns port_.portName(), and the driver shortens "/dev/pts/3" to "pts/3", which names no device.

I'll move the handling into an onError member. It closes on ReadError, ResourceError or WriteError, clears the queue and the pending flags, and emits deviceLost through a queued call, so it never fires inside a read or write of the port. Two guards keep it honest. A closing_ flag covers our own close(), so errors raised while we close are not taken as a lost device. An open counter captured in the queued call means a loss on an earlier open is not reported after a reopen. write() returns port_.isOpen() after the flush. I'll bound the queue at kReceiveQueueLimit and set the same read buffer size, dropping any excess, so charactersReceived counts only bytes kept. The name I'll store as given. Tests should hang up the far end while idle, after bytes arrive, and during pause(). Each case should see one close, one deviceLost, and low CPU use afterwards.